A look-up's HTTP connections can outlive it. The HTTP client keeps its connections in libcurl's common pool, so when a look-up ends a connection may stay open and be picked up by a later look-up. Each look-up should own its connections: requests within one look-up may reuse a connection, but once the look-up finishes none of its connections should remain open, and no later look-up should ever reuse one. Today the fake test server can't show this either way, because it answers one request per connection and always sends Connection: close.

The fake TLS server's serve(fd) currently handles exactly one request per connection. It reads until it sees a blank line ending the head or has 65536 bytes, builds one Request, answers it with "Connection: close", then shuts down TLS and closes the fd. Because the client never gets a connection it could keep, a test can't tell whether connections leak from one look-up into the next. The client side is where the problem lives. It probably comes from libcurl keeping idle connections in the multi handle's common pool. The fix for that is a per-client share object with its own connection cache. I need the server to make the leak visible first.

So serve gets a loop. The buffer becomes received, and each head is cut off the front, so bytes already read from a pipelined next request are kept. GETs have no body, so nothing beyond the head needs to be consumed. The loop runs while the connection is open. It stays open only if the response is a plain Reply with the new keep_alive flag set. TruncatedBody, Silent and anything else still close the connection, and "Connection: close" is written only when we are about to close. If the client hangs up, SSL_read returns n <= 0, no head is found, and the loop ends. The existing handling of hold and Silent stays inside each iteration unchanged.

To tell connections apart, accept_loop assigns a sequential number from connection_count_, under the mutex it already holds. It passes the number into serve(fd, connection), and each Request records it in request.connection. For the end-of-look-up check I add wait_until_all_closed, which waits on changed_ until open_fds_ is empty. For that to work, serve has to notify changed_ after it erases its fd and closes it. I take the lock in a short inner scope and notify after leaving it. The client's own disconnect is what ends serve's loop, so "all closed" really means the client let go.

On the client side, HttpClient gains a curl::Share made by with_own_connections, which shares CURL_LOCK_DATA_CONNECT. The easy handle is attached to it with CURLOPT_SHARE. Member order matters: connections_ is declared first so it is destroyed last, after the easy handle, as libcurl requires. curl_share_cleanup then closes the cached connections.

The test runs two look-ups with keep_alive on both the search and summary responses. After the first look-up, it checks that wait_until_all_closed succeeds within a few seconds. After the second, it checks that there are four requests in total, and that neither of the later two requests arrived on a connection used by the first two. Reuse within a single look-up stays allowed.